The launcher's test file doesn't match the project's formatting. One `using` declaration for `ByteBuffer` sits in the middle of the launcher names, so the block isn't alphabetical. The `PipelineServices` initializer in the vanished-file test is indented in a way the formatter wouldn't produce. I'd like the file tidied to the house style so that later real changes show up cleanly in review.

The `using` block in this test file alternates between `velmora::launcher` and `velmora::platform` names. `velmora::platform::ByteBuffer` sits between `run_training_pipeline` and `SupervisionHost`, so the block isn't sorted. Moving it below `SupervisionHost` puts it next to `velmora::platform::Cancellation`. Sorting the block this way also matches the include reordering going on in the neighbouring files. In `FileRemovedAfterTheExistenceTestIsAReadFailure`, the `racing` services object is aligned under its opening brace, which pushes the trainer lambda far to the right. I'll break after the brace and use a uniform continuation indent, the way the formatter would lay it out.

None of this changes behaviour. The stub still answers true for existence, still uses `read_config_text`, and still fails the test with "trainer started" if the trainer runs. The assertions after it are untouched. So no new test is needed; the existing suite just has to compile and pass as before. I also need to make sure nothing else in the file depends on the order of the `using` declarations, which it shouldn't.